Every render test file declares its own colour constants (white, red, green, blue, black, sometimes yellow), each with its own spelling and order, and some as `constexpr` and some as `const`. The same RGB values are repeated across files, so a change to a reference colour has to be made in several places, and a typo in one copy would go unnoticed. The colours should be defined once in the shared test helper that already holds `Rgb`, and every test should use that single set. Test behaviour must stay the same.

In this file the anonymous namespace defines `constexpr Rgb kWhite, kRed, kGreen, kBlue, kBlack` next to `using test::Rgb`, and the other render tests do the same with their own copies. The shared test header already defines `Rgb` as `std::array<int, 3>` inside `docforge::test`, so it is the natural place for a single `constexpr` set: white, black, red, green, blue, and yellow, which the mesh test needs. Each file then pulls in only the names it uses with `using test::kRed;` and so on. That keeps call sites such as `{100, 100, kRed}` unchanged, unlike rewriting every use as `test::kRed`.

The risk is name collisions. Once the shared header introduces these names, any test file that also declares a `Probe`, `Document` or similar helper in its own anonymous namespace could clash with or shadow something declared alongside them. This file has a local `struct Probe`, and another test has a local `class Document` while `test::Document` exists elsewhere. Renaming the local types to `Spot` and `PageDocument` keeps each unqualified name unambiguous. It also avoids relying on which name lookup wins if the shared header ever grows matching names. The rename here touches the struct, `Case::probes`, `kRedBoxGreenBorder`, `kTurnedBar`, and the probing loop in `EachCaseInksWhereItsCallsAsked`. I am keeping the field name `probes` so the rest of the test reads the same. One other file keeps its own `Probe`, which probably needs a look for consistency.

No test should change outcome. The colour values are identical, so the existing pixel checks, using `test::Near` with tolerance 40 against both the pdftoppm and mutool rasters, already pin this down. I only need every affected test to build and pass, and to confirm that no file still defines its own copy of these colours.